Several sources no longer match the project's formatter style. In the Win32 platform's MDI child creation, the `SendMessageA(WM_MDICREATE)` call is wrapped differently from what the formatter produces. These lines should be brought back in line so the format check stays clean, without any change in behaviour.

In `Win32CheckPlatform::CreateObject`, the MDI child case returns the result of `SendMessageA(mdiClient_, WM_MDICREATE, ...)` cast to `Handle`. Its arguments are split over two lines and aligned under the call's opening parenthesis. The formatter would rather break right after `static_cast<Handle>(` and keep the whole `SendMessageA` call, including `reinterpret_cast<LPARAM>(&create)`, on one indented continuation line. I am rewrapping it that way instead of adjusting the alignment by hand, so that a later formatter run leaves it alone. The expression stays exactly the same: same message, same `0` wParam, same pointer to `create`, and the `mdiClient_ == nullptr` guard above it is unchanged.

The same formatting pass touches other sources. The trailing comments in `RowEntry` get realigned, and the `CreateWindowA` and `LoadImageA` calls in `Frame` get rewrapped. I keep those edits whitespace-only and separate in intent from the `CreationCounter` rework that lands alongside them. There is no behaviour to test here. The checks are that the build is unaffected and that rerunning the formatter over the file produces no further changes.